The window's replays can't be run faithfully by swarm-batch today. Some handlers let pending messages run partway through their work: the shape change, the sweeps' pauses, dialogs and message boxes. Input that arrives during one of those pumps has to be replayed at that same point, but swarm-batch only runs options one after another. A load that reads a file only in part also stops the batch script, although the window kept what it read and carried on. swarm-batch should deliver pumped input inside the right handler at the right pump, and it should accept such partial loads (`--pump K OPTION`, `--load-partial FILE`). That way a saved replay reproduces the window's run.

Today main runs the script in a single for loop over args. Each option is handled inline, and the loop stops on the first Fail. BatchPlatform overrides only the file dialogs and the error sink, so a handler calling ProcessMessages probably gets the headless no-op. Nothing can arrive in the middle of a handler. --load and --save share one branch that fails on any message from ClickWithFile. ClickWithFile itself sets platform.kept to &shown and then back to nullptr, which assumes no click ever happens inside another.

The journal now records input taken during a pump after the handler's own entry, behind "--pump K" markers, outermost first. To replay that, the batch side has to see the script as a tree. ReadReplayItems in journal.h builds it as ReplayItems, each with the options pumped into its handler. It needs to know how many values each option takes, so I'm moving kTakesValue out of TakeMeasureOptions to file scope and adding ScriptOptionValues. That function handles --image with an optional --scale, plus --seed and --world out of place. --load-partial and --pump join the list. A parse error goes to stderr with status 2.

I'm turning the loop body into a lambda, runOption(args, i), which returns kGoOn or an exit status. platform.runItem wraps it. It pushes a PumpFrame pointing at the item's pumped deque, runs the option, and pops the frame. The ProcessMessages override counts pumps on the innermost frame and delivers every waiting item whose pump matches. Those items go through runItem again and push frames of their own. Because of that I index the frame vector by position and never hold a reference into it, since a push can reallocate it. The alternative would be to flatten the pumped options after their handler. That is exactly the wrong order: a tick or click that landed halfway through a sweep has to act on the half-done state.

The edge cases. A delivered option that fails sets platform.failed. From then on ProcessMessages delivers nothing, the handler under way finishes, and runItem passes the status up. If a handler pumps fewer times than the replay expects, some items are left undelivered. I report that as a Fail on the "--pump K OPTION" it concerns, giving the pump count and saying this is not the run the replay came from. A counted entry such as --steps N runs as one option, so its pumps count across all its steps, matching the journal's Count. ClickWithFile now saves the outer kept and restores it, because a pumped file option can run inside another click. stopSignal is still checked only between top-level items.

Two more behaviours need to match the window. First, --load-partial clicks Open like --load, but an error only goes to stderr as "swarm-batch: --load-partial: …" and the script goes on. Second, nothing in batch would ever stop a run loop, so I set form.runPassesReplayed. With that, a handler that starts a run, such as ButtonRun or RadioGroupAuto, only clears the stop request, and its passes come from --run and --pass. That flag lives on the form and needs a look there. ScriptReadsPicture has to skip the values of --load-partial and --pump. Usage gets text for both new options and for the run-starting handlers.

Tests should cover several cases. A pumped option must run at exactly its pump, inside its handler, and nested pumps must resolve against the innermost frame. A replay with too few pumps must give the mismatch error. A failing pumped option must end the run with its status once the outer handler finishes. A partial load must continue, with the message on stderr. A malformed --pump must give status 2. And a journal recorded from the window must round-trip to the same world.